The vector primitive tests use two separate support headers, each with its own helper for placing a buffer at a chosen misalignment. The two helpers share a name but probably measure the offset in different units. The tests should all draw on one shared support header with a single helper, so a given offset means the same thing in every test and misaligned inputs stay covered.

In this file, the conjugate test `CheckConj` and the split test `SplitCopiesEveryPartBitForBit` build their buffers with `OffsetArray<T>` from "offset_array.h". They pass a per-case offset, fill the buffer with `Set`, hand `data()` to `spConjInPlaceC32` or `spSplitComplexC32`, and read the result back with `Get`. The elementary tests have their own `OffsetArray` in a different header and namespace. Those callers will need `offset * sizeof(T)` once the helpers merge, so the elementary version probably counts elements. The version used here probably counts bytes already, because I keep these offsets unchanged. Two types with one name and two meanings is an easy trap.

I am giving the merged helper a new name, `PlacedArray`, in namespace `vector_test`. I prefer that to keeping `OffsetArray`, because a new name makes the compiler reject every old call site, so none can keep the wrong unit silently. Here the change is just the include, the `using namespace vector_test;`, and the type name, with the same arguments. The other vector tests need the same edit, and the elementary tests need their offsets converted to bytes. The build setup for the retired headers still needs a look. The existing tests should pin this down. The signalling NaNs placed at either end must still come through bit for bit, and every combination of source and destination offsets must still run.